When the guest counts and prices on a booking produce a total too large for its amount column, saving either fails in the database (SQL Server) or quietly stores the value (SQLite). Today such a total is treated like a mistyped number. The save should refuse before anything is written. The warning should name each overflowing amount by its box caption, with its value, and tell the user to check the counts, prices and fees.

Today SaveBooking refuses only for empty required fields, unreadable numbers or dates, a number in use, a clash, a foreign year, or a change made elsewhere meanwhile. Nothing checks that a computed decimal fits its column. On the form, btn_kaydetClick calls UnreadableBoxes::warnAndFocus first. An AmountBox that holds an oversized total is marked unreadable, so it is probably reported as a badly typed number rather than a total that got too big. I'll add a Refusal::AmountPastColumn. I'll also declare amountsPastColumnMessage here. It takes amounts (column → value) plus a captions map and names each one that fitsAmountColumn rejects, using its caption or, failing that, the column name. A finite value is shown with formatAmount, and a non-finite one by caption alone. BookingSaveRequest gets the captions map so the save and the form word the message the same way.

The check runs in two places inside the save. It runs on every Decimal column after the invalid-values check. It runs again on ALINAN and BAKIYE once they are computed, because money paid back can push the balance past the total. The form must run the same check before warnAndFocus, or the oversized total would still be reported as unreadable. Tests should pin a few things. A TOPLAM of 2e17 is refused with the exact text, which includes AmountTooLargeHint. On the form, count-times-price, summed menus, the hall fee plus what adds into it, and the extras each name the right captions. No row is written, and the editor stays in New mode.